When a site base path points at something that exists but is neither a regular file nor a directory, such as a named pipe or a device, opening it can make a reader block indefinitely. The path should instead be reported as unusable with a clear reason.

Right now MakeSiteBase strips trailing slashes, stats the path, and makes only two choices. It builds a CArchiveBase when the name ends with kArchiveExtension and the path is not an existing directory. In every other case it builds a CFolderBase. So a FIFO or character device falls through to one of those two, and a later read on it can hang for ever. The stat result is already to hand, so the fix is to check the mode right after it: if the path exists and st_mode is neither S_ISREG nor S_ISDIR, return a CUnusableBase with the message "neither a file nor a folder". This goes before the archive check, so a pipe named like an archive is rejected too.

A path that does not exist still goes through the old branches unchanged. I use stat, not lstat, so a symlink that points at a regular file or folder still works. I should check that CUnusableBase accepts this constructor form. A test should create a FIFO with mkfifo, with and without the archive extension, and assert that it becomes an unusable base without blocking. Regular archives, folders, and missing paths should be checked to behave as before.